When the received station fades and libVLC stops and releases its instance, the video panel on the front panel goes on showing the last picture libVLC drew there. libVLC paints into the window behind Qt's back, so nothing makes Qt paint that area again. The panel should go back to its empty look as soon as playback stops: its dark background and its caption, readable. Until then a frozen frame sits on screen, which looks as if video were still arriving and contradicts the data-present lamp that has already gone out.

Today, when the TS lock is lost for long enough, the VLC side stops the player and lets the instance go. The existing test already checks the outcome of that: LedTSDataPresent goes off, vlcPlayer() is empty, vlcInstanceCount() is 0 and NbVLCinstancesTxt reads "0". It says nothing about what the panel looks like afterwards. The pixels libVLC wrote never went through Qt's painting, so Qt has no reason to think Panel_video is dirty. Whatever libVLC left in the window's picture stays there until something else happens to repaint that spot. The fix is probably to have the stop path ask for a repaint of the panel. I still need to check where the player is torn down, and whether the panel hides or changes its own drawing while playback runs.

The test is the hard part. It has to reproduce "drawn behind Qt's back" and then look at what the screen really holds. panel->grab() is no use for the first check, because it makes the widget render itself again and would report a clean panel even while the stale frame is still on screen. So I will write into the window's backing store paint device directly with a QPainter, filling the panel's rectangle in the window with red, and read the result back with QScreen::grabWindow on the window's winId, one pixel at a point mapped into window coordinates. If that grab returns a null image, the helper returns 0, so the check fails instead of crashing.

Before the station fades, the test asserts that the screen shows pure red at (10,10) of the panel. This shows that the harness can see drawing done behind Qt's back at all. Without it, a later pass could mean only that the grab never saw the red. For that, the form has to be shown and events processed first, and the backing store must not be null. After the lamp goes off, the same point must read 0x130100, the panel's empty colour.

The colour alone does not prove the caption came back. So I also grab the panel through Qt and count pixels with lightness above 160, expecting more than 50 of them, which is enough to mean text is drawn on the dark background. The existing checks on player, instance count and label stay as they are. The new includes are QBackingStore, QPainter and QScreen.